The roll book benchmarks time counting a 1,000-student, 200-title class only when every title is dated with a four-digit year. Dates stored with two-digit years ("10/5/26") take a different path when the dates row is cut, because the year has to be worked out from the user's date form and the shape of the remaining parts. That path has no measurement today. I want the count of the same roll book timed a second time with two-digit-year dates, reported next to the existing figure, so a slowdown in that case can be seen.

The benchmark file builds the roll book run once through rollbookrun(). It keeps the run in a single function-local static, fills slot 1 with makeclass(1000, 200, …), and sets up the grid the way the dispatcher does. BM_countrun_rollbook times tw::countrun over that run. All titles keep the dates makeclass gives them, which the new comment describes as four-digit years such as "10/5/2026". So cutkey's two-digit-year branch is never exercised under timing. That branch checks whether the two runs left at the form's year end make a day and a month, in either order, and otherwise falls back to the other end. It probably costs more per title than spotting a run of three or more digits.

The simplest approach is to have rollbookrun take a twodigit flag and cache one run per flag value. I'll use an array of two statics, so the four-digit run stays exactly as it is and neither variant rebuilds the other. In the two-digit case I'll go over titles from index 1 onward and erase the first two characters of the final four, turning "10/5/2026" into "10/5/26". This assumes every generated itemdate ends in a four-digit year. That is worth confirming in makeclass, because erase at size() - 4 goes wrong on a shorter string. Index 0 is skipped, presumably because it is not a real title.

I don't want to copy the timing loop, so I'll move it into a shared countrollbook(state, twodigit) with two thin wrappers around it, since twbench::add takes plain functions. The label should say when the dates have two-digit years so the two rows can be told apart in output. The new case gets registered as "BM_countrun/report3_twodigityears" with millisecond units, the same as its sibling.

One thing to watch: both variants write tw::classes[1] and the other globals. Each run is built once and then cached, so whichever variant builds last leaves its class in the slot. The workgrid and textwriter benchmarks that call rollbookrun() with no argument still get the cached four-digit run, but I should check that they don't read tw::classes[1] directly after the two-digit variant has been built. The page count in the label should come out the same for both variants, since every cut drops the year and leaves a similar "10/5".